The shared test-support helpers live in a loose `media_test` namespace and use camelCase names, unlike the rest of the project. Bring them under the project's own namespace and its PascalCase function style, so test code reads consistently and cannot collide with other helpers.

This header declares the test camera and microphone names and `registerTestDevices()`, which starts GStreamer and registers the fake device provider once per process. All of it sits in `media_test`. Sibling helpers used next to it do the same: `encodeAccessUnits`, `makeTestMp4`, `TempDir::path`, `runPipeline`, and the bench's `media_bench` with `percentOfOneCore`. Meanwhile the library's own API uses names like `Pullway_Init`. I am moving this header to `pullway::testing` and renaming the function to `RegisterTestDevices`. The bench helpers go to `pullway::bench`, with their methods capitalised to match.

The constants keep their `k` names and string values, so device lookups by name behave as before. Only the namespace changes for them. Every caller has to be updated: the decode tests, the sound-in tests, the local-source tests, the two-window app's `main`, and the CPU benchmark. The source file that defines `registerTestDevices` probably needs the same rename, or the link fails. Nothing changes at runtime, so no new test is needed. The existing suites compiling and passing is enough.